In FilterFx, the member holding the smoothing coefficient is named as if it were a 15 ms time constant, but prepare() computes it for 0.0015 seconds, which is 1.5 ms. The misleading name invites mistakes when tuning or reusing it. It should be renamed so the name states the real time constant, with no change in behaviour.

Right now prepare() stores smoothingCoefficient(newSampleRate, 0.0015) in coefficient15ms. nextCoefficients() then passes that value to both cutoffSmoother.process and dampingSmoother.process. Since 0.0015 seconds is 1.5 ms, the name is off by a factor of ten. Someone reading only the name would think the cutoff and damping smoothing is ten times slower than it is. I am keeping the value and fixing the name, calling it coefficient1500us. A name like "1_5ms" would need an awkward underscore or a decimal point, and the integer microseconds form avoids both. The 0.0015 stays, so the audio output should not change.

The member declaration probably lives in the header and has to be renamed there as well. I also need to search for any other uses of coefficient15ms so the build does not break. The 5 ms modeFadeStep is a separate setting and stays as it is. Because this is a pure rename, the existing filter tests should pass unchanged. If a test covers smoothing time, it should check that the cutoff settles on a roughly 1.5 ms scale.